Two driver scripts running on two PCs have no way to take turns. One script cannot pause until the other reaches a point. A script should be able to wait until a named file appears in the program folder, with the program staying responsive meanwhile, and give up after a time limit.

Today the Commands dispatcher runs each step straight through. Steps like files or sql act at once, and nothing lets a script block until another machine signals. I want a "waitfor" command that takes the rest of the line as a path, relative to the program's folder root. It polls with QFileInfo::exists and prints "<path>: there" once the file exists. If 60 seconds pass without the file, it returns an error naming the path and the limit. A plain sleep loop would freeze the program under test, so each pass calls QCoreApplication::processEvents and then sleeps briefly. That way the program goes on answering the way a program left alone would.

This needs a new Command enum value, a parser table entry with Shape::Rest, and a private waitFor in the header. The test creates the file from a QTimer singleShot. Because that timer only fires through the event loop, it shows that events ran during the wait, and it also checks the exit code and the "there" output.